Building a census into a new file, and cleaning up after builds, breaks on Windows when a folder or file name has characters outside plain ASCII, such as accented letters. The temporary build file can end up with the wrong name. SQLite can be handed a path it cannot open. The leftover journal, WAL and SHM files are not removed. Abandoned builds are not recognised. Failures can also be reported with a misleading "cannot create" message. Paths should behave the same on Windows as on POSIX, because Italian users routinely have accented names in their folders.

Today every place in this file that turns a path into text calls `std::filesystem::path::string()`. `FileKey`, `BuildingName`, `RemoveAbandonedBuilds`, `CreateForBuilding`, `FinishBuilding` and `RemoveUnfinishedBuild` all do. On POSIX that yields the UTF-8 bytes, which is what the rest of the code assumes. On Windows it converts from the native wide form through the active code page, which probably loses or mangles characters it cannot represent. The SQLite open is the clearest case: `sqlite3_open_v2` expects UTF-8, and it receives `building.string()`. Appending "-journal" and the other suffixes to that narrow string and turning it back into a path round-trips through the same lossy conversion. So the companion files may never be found.

`MakeEmptyFile` has the same weakness. It creates the file with `std::fopen(file.string().c_str(), "wbx")`. The narrow name goes through the code page, and I am not sure the exclusive "x" mode is honoured by every C runtime we build with. If fopen fails, the code re-checks `exists` to tell "already there" apart from "cannot create". That is a second round trip through the filesystem, which reports whatever state the file is in by then.

My approach is to stop using `string()` here entirely and go through a small set of helpers in the files namespace. `Utf8Of` turns a path into UTF-8 text and `PathOfUtf8` goes the other way. `WithSuffix` appends a suffix to a path without leaving the native form. `MakeNewFile` does the exclusive creation and reports whether it made the file, found one already there, or failed. That gives three outcomes, so `MakeEmptyFile` switches on them directly and no longer re-checks. The earlier `exists` test stays in place for the common case.

Building the hidden temporary name from pieces is one option. The alternative is to keep `std::string` concatenation and construct paths from `u8` strings at each call site. I prefer the helpers so the same rule applies everywhere, including the repair code in the other file and the test `TempDir`. The test `TempDir` also needs `CurrentProcessId` instead of `getpid`. For the same reason, `BuildingName` assembles the hidden name as UTF-8 and converts it once with `PathOfUtf8` before joining it to the parent. `RemoveAbandonedBuilds` reads directory entries through `Utf8Of`, so its checks work on the same encoding `BuildingName` produced. Those checks are a leading '.', the `kBuildingEnding` suffix and a minimum length of `kBuildingEnding.size() + 3`.

There are a few edge cases. `FileKey` still falls back to the given path when `weakly_canonical` fails, and now both branches pass through `Utf8Of`, so keys stay comparable. `buildingPath` is still made with `Utf8ToCp1252Lossy`, but its input is now real UTF-8 on every platform. The cleanup loops still ignore errors through `ec`. The other files that build repair and blank names need the same treatment. The test helpers that lock files or create symlinks need Windows branches, since links require a privilege there.

Tests should build a census into a folder and file whose names contain accented letters, then check a few things. The build should succeed and the final file should appear under the exact name. A forced failure should leave no "-journal", "-wal" or "-shm" companions behind. A leftover hidden build file from a process that no longer runs should be removed on the next build. Creating over an existing file should still produce the "esiste già" error.